If lumenfold is stopped with SIGTERM while the speaker is partway through a sentence, the words the relay has already recognised are lost. Recognition has marked them final but not the end of speech, and the card has already shown them. Yet they do not reach the saved session's transcript.md or the journal. A clean stop should keep everything the user has seen. The end-to-end recovery suite needs a case that runs the real program against the fake relay, stops it mid-sentence, and checks that the sentence is saved with the session exactly once.

The recovery suite drives lumenfold under X against the fake relay. Today it covers interviews that end by SIGKILL or by a full disk, and it judges the next start. SetUp parses the mock_interview fixture, sets an "llm" answer, writes relay.json and launches the relay in one block. So every test runs against the same script. None of them covers the sentence the speech worker is still gathering when a stop arrives.

That is where the loss happens. The worker holds words from a final result without speech_final until speech_final, a quiet period or the end of the stream. Until now, moving the capture generation ended the worker and dropped that pending utterance. The old speech test "MovingTheGenerationEndsTheWorkerAndDropsThePendingUtterance" pinned exactly that. A signal stop moves the generation, so the half sentence goes away even though the card showed it. The fix in the worker and in the session code makes the held words a line whichever way the connection ends. The unit tests there cover the individual endings. This file should prove the whole program keeps the sentence through a real SIGTERM.

I need a relay script other than the default: a single stt "Results" item at 0.4 s carrying the sentence, with is_final true and speech_final false, and nothing after it. So the speaker seems to pause mid-thought. Rather than add a second fixture, I move the relay launch into a start_relay helper. It resets any running relay, rewrites relay.json and starts a new child. SetUp calls it with the usual script, and the new test calls it again with its own. That keeps token, env and port handling in one place.

Timing is the delicate part. Sending SIGTERM before the worker has received the result would prove nothing. So I run with LUMENFOLD_DIAG=1 and wait on diag.jsonl until some "stt" record has final true and speechFinal false. I also stop waiting if the app has exited early, then assert it is still running so a crash shows its stderr. Checking for a matching record needs std::any_of, so the file needs <algorithm>. After the signal, the process must exit with status 0 within 30 s.

The test pins down three things. There must be exactly one session folder. Its transcript.md must contain "] Speech: " followed by the sentence and a newline. The journal's heard lines must equal exactly the single sentence, which catches both a loss and a duplicate, since both the stop path and the worker's own end could hand the words on. I also update the header comment to mention the mid-sentence stop, and to say that what remains is judged, rather than only the next start.